During each parallel merge step, every count loss a shard reports is applied through the coordinator by looking up the token pair's index again. That repeated lookup is a hot cost. The coordinator should be able to apply a loss to a pair whose index the caller already knows, skipping the lookup.

Today subtract_concurrently takes a TokenPair, calls index_of to find its slot, and checks the result against kAbsent before doing a relaxed atomic fetch_sub on counts_[index]. The sharded trainer calls it for every negative delta a shard drains, so each loss pays for a lookup. The shards are going to remember the coordinator's index of each pair and hand it back on later drains. The coordinator therefore needs an entry point that starts from an Index. I am splitting the body into subtract_concurrently_at(Index, loss). The pair-based version becomes a thin wrapper around it, which keeps one copy of the loss and underflow checks.

Once the caller supplies the index, comparing it against kAbsent is no longer enough, since a stale or wrong tag could be any value. I replace that comparison with a bounds check, index < counts_.size(). kAbsent is probably out of range, so the pair path still fails with the same message. I still need to confirm that kAbsent really is at least the size of counts_. A test should drive both paths. The known-index path and the pair path must leave the same counts, and an out-of-range index must trip the check.